The trailing comments on the WaveReadStatus enumerators in the WAV reader header are aligned one column further out than the formatter places them. The header should match the project's formatting style, so that running the formatter leaves no pending changes and real edits stand out in review.

WaveReadStatus lists kOk through kNoData, and each error enumerator has a trailing comment quoting its message, such as "Fail to open wave file!", three with a note on when it applies. Those comments begin three spaces after the longest enumerator, kShortFormat, where the formatter puts two. Its continuation line, which mentions kMaxSoundSampleRate, has the same extra column. I only shift the comment columns left by one. Enumerator names, order and comment wording stay the same, so behaviour and messages do not change.

The same formatting pass probably also touches the reader source file, the RIFF reader, the clip header structs, the JSON parsing and one test. It reorders includes, splits the WaveReadMessage and ErrorText switch cases onto separate lines, and wraps long conditions. Nothing there should change behaviour either. The test to pin down is that a formatter check passes and the existing tests still pass.